Right now, anything typed while a large text is still being laid out is lost. The editor is read-only during that time, so key presses and input-method commits do nothing. They should instead be applied, in the order typed, once layout finishes, and reported as one edit. Text typed into a text that is then replaced before it finishes loading should go away with it.

A text with CR LF or lone CR line ends should also come back exactly as given until the user edits it.

Finally, an undo or format that would create an overlong line in a text shown cut should be handled the way a paste is.

Today `inputText()` returns `m_shownSource` only while loading or while a cut text is read-only. Otherwise it returns the cut display's source text, or rebuilds the text from the document with line feeds. The text edit keeps a CR LF, or a lone CR, as a single line break, so an untouched CR LF text comes back changed.

`replaceChangedRange` has a related problem. It diffs `inputText()` against the incoming text, which may still hold CRs, so the character counts can disagree with the edit's own positions. It also sends a change through `showText` only when the insertion is large. A small change that joins lines into one too long for a cut display is not caught.

My plan is to track whether the user has edited the shown text. Until they have, `inputText()` returns the given source. For diffing I'll add a separate `documentText()`, plus a `plainSource()` that holds the source with CR LF and CR turned into line feeds; the document text and the new text are both compared in that form. When no characters differ, the method only resets the source and the edited flag. I'll compute the shown start and the removed length first, so a `makesLongLine` check can route such changes through `showText`.

For typing during layout, I'd rather keep copies of the key and input-method events in `m_heldInput` than collect strings. Replaying real events sends them through the normal editing path, in order, with caret handling and undo. I'll probably need `m_inInputMethod` to tell a replayed commit apart from a live one. Starting a new text must clear the held events.

The test should put the caret at 0, then type a, commit é and type b while loading. It should check that `inputText()` stays unchanged meanwhile, then becomes "aéb" plus the text with one report. It should also check that giving the text again resets it.